Several test fixtures each keep their own copy of the same "read a whole file as bytes" helper, and several also hand-roll writing a file into their scratch folder. Tests should share one way to write and read whole files, so the copies stop drifting apart and new tests don't add more.

In this fixture, TemplateWriting::read opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other fixtures carry the same body, either as a free readFile or as a read member, and the Qt-based ones use QFile instead. The body is short, but it is repeated. The natural home is the scratch-directory test helper that the non-Qt fixtures already own, so I'm putting a shared ReadFile next to ScratchDir, along with a write member that creates parent folders.

Here I keep read as a thin static wrapper that forwards to test::ReadFile, so the existing call sites stay untouched. The <sstream> include is no longer needed. I keep <fstream> because this file probably still writes with ofstream somewhere. An unreadable file should still come back as an empty string, the same as before. The template-writing tests should pass unchanged.